The CDX fuzz harness always writes its scratch index file under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is unwritable or not the intended scratch area. The harness should honour TMPDIR when it is set and non-empty, and otherwise fall back to /tmp.

Today LLVMFuzzerTestOneInput builds a static path of "/tmp/cdx_fuzz_" plus the pid plus ".cdx". It then opens that path with O_RDWR | O_CREAT | O_TRUNC on each input, and if open fails it quietly returns 0. So where /tmp is not writable, every input is a silent no-op and the fuzzer exercises nothing. I want the base directory to come from TMPDIR. An empty TMPDIR counts as unset, because an empty string would otherwise give a path starting at "/cdx_fuzz_".

I keep the path static and build it once in an immediately-invoked lambda, so getenv runs only on the first call, and <cstdlib> needs including. Keeping the pid in the name stops parallel fuzz jobs from colliding. A trailing slash in TMPDIR just gives a double slash, which is harmless. The DBF fuzzer's mkdtemp template wants the same treatment, so both harnesses behave alike. The gtest fixture already uses fs::temp_directory_path. A check should run the harness with TMPDIR pointing at a writable directory and confirm the file lands there.